A title's install list can put anything in a block's `command`, and every word of it is handed straight to the player. The player then takes the CD's words as its own options: long options such as "--run-script", or "-e" with a folder, would let a CD steer the player's audio, scripts, messages or saves folder, which only the installer should decide. Such words should be dropped, and the caller should learn which ones were, so it can tell the user. Separately, names in the list that begin with "." or "-" should not count as bare names.

Today `TitleLauncherArguments` splits `command` by the Windows rules, converts each word from code page 1253, and appends it after the player path with no checks. `IsBareName` refuses only an empty name, "." and "..", plus control characters and separators, so ".hidden" or "-x" pass. A name with a leading "-" can be read as an option, and a leading "." gives a hidden file. Rejecting any leading "." or "-" covers "." and ".." as well, and the header comment has to say so.

I want to filter rather than fail the whole block. The commands carry ordinary title switches like "-D  -S" that must keep working, so I drop only the words that matter and keep going. A word is refused if it starts with "--", or starts with "-e" or "-E". There is a subtler case. As the comment I'm adding explains, the player reads its options from the words joined by blanks. So a quoted word with "-e " inside it, or ending in "-e", still gives a saves folder. To catch it, I append a blank, turn lowercase 'e' into 'E', and look for "-E ". An option's value has to go with it, or the next word would be read as something else. A bare two-character "-e" takes the following word. Other refused words take the next word when they have no "=" and that word does not start with "-". Each refused word, with any value taken along, goes into an optional `refusedWords` list in UTF-8. The parameter defaults to nullptr in the header, so existing callers still build, but the installer probably should pass the list and report it; that needs a look.

Tests should pin down the following. "--run-script x" and "-e /folder" are both left out and appear in `refusedWords` with their values. A quoted "a -e b" is refused. "-D -S" still reaches the arguments. `IsBareName` rejects ".x" and "-x".